When another configurator window or velt-cli holds the stored UDP port, a link test over Ethernet on a different port can still make a reachable controller look silent. The receiver may stay bound the old way and never hear the answer. When the tested port itself is held, the engineer should be told at once that the port is taken, not after a wait that blames the controller. Every UDP exchange that waits for an answer should behave the same way.

In ControllerLink, three paths send a UDP datagram and then wait for an answer: SendRaw when the link is not serial, sendDatagram, and exchange. Each one calls m_udp.write(bytes) and, on success, calls noteUdpListening() as a separate step. That helper warns once through udpNotListening with the socket's error string when the receiver turns out not to be listening. The pairing is repeated by hand at every site, so a new or changed send path could skip the check and silently wait for an answer it can never hear. I want the send and the listening check to be one operation. So I replace noteUdpListening with sendForAnswer(bytes). It returns false if the write fails. Otherwise it runs the existing isOpen check with its one-time warning and returns true. The three callers then reduce to a single call, and the header declaration changes with them.

The real fix for the held-port case sits elsewhere. UdpTransport::write and Communic::testLink stop skipping open() when the socket already looks open. That way a changed local port, or a port released since, probably gets rebound before sending. Because sendForAnswer checks isOpen only after write, it sees the result of that fresh open. The link test should become data-driven. With no port held and with the stored port held, the test should end in success and the controller should receive "test 1". With the tested port held, it should show the "port busy" message and send nothing.